Searching a folder list should treat empty and relative entries as lying inside the current folder the caller names, not inside the process's own working folder. Today FindOnPath gets this right only through its own copy of the PATH walk. That copy differs from the shared search in small ways, and the two should agree.

FindOnPath has its own loop. It checks cwd first, then walks path_list, prefixing relative entries with cwd and using PathExists plus ResolveName. plat::SearchPathList walks through WalkPathList, which turns an empty entry into "." and leaves relative entries as they are, so they resolve against the process's folder. It also accepts only regular files. Because its loop stops at `start < size`, FindOnPath skips a trailing empty entry, and with an empty cwd it would call back() on an empty string. I want one walk. WalkPathList will take a cwd: an empty entry becomes cwd, a relative one goes under cwd, and an empty cwd falls back to the old "." and process-relative behaviour.

FindOnPath then just puts cwd at the front of the list and calls SearchPathList. SearchPathList will accept any entry that ResolveName finds, the same as FindOnPath does now. ProgramPath passes "" so its argv0 lookup stays as it is. Any other caller of SearchPathList needs the new argument and probably a look. The test should pin down that a relative "tools" entry finds cwd/tools/PKZIP.EXE, not a file under the process's folder.